A run against an index cannot tell a file that has gone from one this run merely leaves out. Hidden names, exclude patterns and the extension list all decide what a folder walk lists, and the index has no way to ask the same question about a path it remembers. The walk also says nothing about the roots it was given. A folder that is only the empty mount point of an absent drive, or a named file that no longer exists, looks like a library whose files have all vanished. Entries could then be dropped wrongly. The index needs both answers, matching the walk exactly.

Today `walkFolder` decides inline whether each entry is taken. It skips anything that is neither a folder nor another file. It skips names starting with '.' unless `rules.hidden` is set, and non-folders that fail `hasExtension`. It then skips a `relative` path that `excluded` matches. It returns nothing. `listLibrary` pushes any root that is not a folder straight into `files` and walks the others, and the only thing it keeps about a root is whatever lands in `unread`. Nothing outside the walk can ask whether a given relative path would have been listed. Nothing records whether a root was a file, a folder, an empty folder or missing.

For the first need I pull the per-entry test into `entryCounts(rules, name, relative, folder)`. The walk and a new public query then share one definition, and the two cannot drift apart. The query splits `relative` on '/'. Every component before the last is checked as a folder, named by its own component and with the prefix up to that point as its relative path. The last is checked as a file, which brings in the extension rule. A path is included only if every step passes, which is how the walk reaches it: a hidden or excluded folder stops the descent. Rewriting the glob and hidden logic a second time for the index would have been shorter to write but bound to diverge. I also add an empty-name guard, since a path with a double or trailing slash yields an empty component. The old code read `entry.name[0]` without one. After the early `continue` only folders and other files reach the check, so testing `!folder` for the extension is the same as the old `isOther` test.

For the second need `walkFolder` returns `entries.size()`, the count of every entry whether it counts or not. A folder holding only `notes.txt` is still a real folder, not an empty mount point. In `listLibrary` I keep only the count from the first folder popped, which is the root itself. Its subfolders' counts do not matter. A root whose listing fails also has zero entries, but it is not empty: it shows up in `unread`. So a root is Empty only when its count is zero and `unread` did not grow during its walk. I compare against the size taken before the walk. Otherwise it is Folder.

For non-folder roots I keep pushing the path into `files` as before, so analysis still reports the failure as it does now. I add `platform::readFileStatus` to tell File from Missing and keep its errno for Missing. A path that exists but cannot be looked at also lands in Missing, as the header comment allows.

The header needs the new enum, the root record, a `roots` vector on `Library` in the order given, and the query's declaration. The index code that prunes entries is where these answers get used. It probably needs to consult them before treating an absent file as gone, and I still need to look at how its keys relate to the relative paths the query expects.

Tests should pin the query to the walk. For each rule case, every name in the fixture tree must be included exactly when the walk listed it. That covers hidden folders, excluded folders, extension case and names like `._a.mp3`. A root-sight test needs five roots: a folder with only a non-audio file and a subfolder, an empty folder, a file, a missing path expecting ENOENT, and an unreadable folder. The unreadable one must come back as Folder and appear in `unread`. Under root the permission has no effect, so that assertion has to allow for it.